Long operations (imports, exports, bulk processing) give the user no sign of progress and no way to stop them. The application seems frozen until the work ends. We want a progress window for such work: it titles the job, names the current item, fills a bar when the total is known, and offers an Annuler button that stops the work cleanly once the current item is done. It must not flash up for work that ends quickly. The busy cursor shown during the work must not stay on when a message box, folder chooser, print dialog or other modal window asks the user something.

Today the `Dialogs` seam covers messages, beep, the folder chooser, `openUrl`, `runModal`, page setup and printing. It has nothing for the progress of long work, so long work cannot report progress or be stopped through it. I want a `progress(title)` entry on `Dialogs` that returns a `Progress` object. The production dialogs return a `ProgressDialog`. That class owns the wait cursor: it sets it on construction and restores it on destruction. It also waits before showing itself and throttles how often it handles events. Its close box and Escape only ask the work to stop; they never hide the dialog.

Once work runs under an override cursor, any question asked during it would show a wait cursor over a dialog that wants input. So in this file each blocking interaction gets a small guard object. That covers both `message` overloads (one delegates to the other), `chooseFolder`, `runModal`, `pageSetup` and `printDialog`. The guard checks `QApplication::overrideCursor()`. If an override is active, it pushes an arrow and pops it again on scope exit. If not, it does nothing, so the cursor stack stays balanced in the common case.

I prefer a guard at each entry point to having callers end progress before asking. Questions can arise deep inside the work, and the guard keeps the rule in one file. `openUrl` and `beep` do not block on user input, so they need no guard. Copying the guard is deleted so a pop can never happen twice.

Every other `Dialogs` implementation must gain `progress` too. The scripted one wraps a `ScriptedProgress` that records titles, texts and counts and can stop at a given step. It can optionally also drive the real `ProgressDialog`. Another test double can return the real dialog directly. Tests should pin down several things: the cursor stack is balanced after a message asked with and without an active override; stepping under the scripted stop returns false; and the live count drops back to zero when the work ends.